When a conversion fails, the preset tests only show a bare non-zero code and say nothing of why. Several presets that share an extension also write to the same output name, so each run has to be checked on its own. A failed or cancelled conversion should report a readable reason and its final path, and should leave no stray output file behind.

The general-preset test walks every preset in the catalogue. For each one it converts conv_30fps.mp4 to a file named "out." plus the extension, then checks the start value, the exit code and the probed container. A failure shows only a mismatched integer. Conversions are about to report a failure reason and a final path, and cancelled or failed ones will remove their output. The test should print `result.failure` next to the code check, so a broken preset explains itself. It should also assert that `result.finalPath` equals the path we asked for, to pin down that a success lands exactly there.

Presets that share an extension currently overwrite each other's "out.ext". An earlier run's file could then hide a later one's problem, or a half-written leftover could clash. Folding the running `index` into the name gives every preset its own file. That is enough; a fresh folder per preset would cost more.